Right now the conversion workers only get each picture's bare name: the command throws away everything else the folder listing knows about the picture. Workers should be given the full listing entry, so each conversion can depend on more than the name.

Right now run copies each listed_picture's name into a vector of strings and hands that to convert_all. Each worker gets an index and calls convert_one. That function does the --update check itself. It stats the picture and its output_name and skips the picture only if the output is strictly newer, to the nanosecond. Otherwise it wraps convert_picture, turning exceptions into a message. The only per-picture option is the update bool. So everything else the listing knows is lost at the convert_all boundary. I'll make convert_all, the pool and work take the listing entries directly. The single-picture step (freshness check, conversion, catching errors) moves out of the worker code and into the per-picture task module, which then owns the outcome enum. This header will include that module's header instead of declaring outcome itself.

I'll group the per-picture settings into a task options struct inside conversion_options, rather than adding more bools next to jobs. That way the pool only passes the struct along and never reads it. The option parser must set update through that struct. The pool keeps a reference to the vector, and that still holds, because list lives through all of run. The call to events_.finished probably needs the entry's name now. A test should check that --update still skips only when the .tga is strictly newer, that failure messages still come back through the pipe, and that results match the right pictures.